The phone change popup can be opened only from the legacy basic info screen. That screen builds, wires and presents the popup itself. The newer basic info editor has no way to change the phone number: its phone row shows no arrow and does nothing when tapped. Teachers there should be able to open the same popup, have the verified number fill in the form, and have it saved when they leave.

Today openPhoneChange makes the dialog through ScreenFactory by kPhoneChangeDialogClass, casts it to PhoneChangeHooks, and logs and deletes it if the cast fails. It then sets the verified and close callbacks and presents it through PopupPresenter. The editor screen needs the same steps. Copying them would leave two places that know the popup's registry name and its input interface, so I am moving the making and presenting into one shared presentPhoneChange next to pushRegisteredScreen. Each caller then passes only itself as the presenter and its callbacks. The popup's inputs move to shell::PhoneChangeInputs, which takes the presenter too, and that lets the popup be presented over the caller's window.

This screen keeps its guarded QPointer callbacks, including the m_tag == 1 check. It still keeps the popup in m_phonePopup and still returns before setControlsEnabled(false) when no popup is registered. When a caller passes no close callback, the helper dismisses the popup itself. A test should cover two cases: a missing registration returns null and shows nothing, and a verified number updates m_phone here.